The photo-to-sprite cut-out fails on close-ups. When the subject fills the frame and runs off several edges, including the top, its own colours are read as background, and the cut-out misses it or keeps only a fragment. Photos of a textured surface, such as a brick wall or gravel, still produce a "subject" whose colours match everything around it, where no sprite should be made at all. The cut-out should find close-up subjects and return nothing for such surfaces. Ordinary photos should give the same result as now, the same photo should always give the same sprite, and the cut-out must not get noticeably slower.

At present `cutOut` shrinks the photo and builds a seed mask from `contrastMap`. That function blurs a float copy and converts it with `cv::cvtColor` to Lab. It clusters the border band into `kBorderColours` colours with k-means and keeps as background those colours that lie mostly in the upper half, plus any "surface" colour that runs along both lower sides. If none qualify, it falls back to the first centre. Each pixel's distance to those colours, weighted towards the centre, is thresholded with Otsu into GrabCut labels. After GrabCut, the code opens and closes the mask, keeps the main regions, fills holes, and rejects the result only if its share lies outside `kMinKept`..`kMaxKept`.

That upper-half rule is the cause of the close-up failure. A pet's face filling the frame touches the top border, so its fur counts as background and the contrast map has nothing to stand out. The only sanity check is area, so a brick wall can yield a blob of plausible size that is really just more wall. There is also a cost problem. OpenCV's Lab conversion builds its tables with software floating point on first use, and at this image size that costs more than the whole cut-out.

I don't want to replace the upper-half reading, because it works for most photos. Instead I'll factor the border analysis into `readBorder`, which returns three readings. One is the existing upper set. One is every border colour. The third is border colours more than `kUnlikeMiddle` Lab units from every colour of the photo's middle, an ellipse whose radii are a fifth of the width and height, clustered into `kMiddleColours`. A close-up subject fills that middle, so its border colours drop out of this third set. GrabCut and its clean-up move into `segment`, so each reading can be run through the same pipeline. A `Judge` scores each result. It computes colour-histogram separation over 512 coarse Lab bins, the lightness gradient along the outline relative to the photo's mean, and the share of a ring twice the band wide along the photo's edge that the mask covers. The score is separation times edge times the cube root of the kept share, so a whole object beats its most striking part.

The close-up result replaces the usual one only when it keeps at most `kMaxCloseUp` of the photo and at most `kMaxCloseUpBorder` of the edge ring, has separation of at least `kMinCloseUpSeparation`, and scores `kClearlyBetter` times the usual one. A close-up reading that grabs the whole frame therefore cannot win. I skip the second GrabCut entirely when that reading is empty, drops no border colour at all, or equals the upper reading, which also saves time on ordinary photos. Border clusters with no samples are skipped. A GrabCut exception now yields an empty mask, which the `kMinKept` check rejects. The final gate also rejects any separation below `kMinSeparation`, and that covers textured surfaces. Both k-means runs and each GrabCut reset `cv::theRNG()` to `kSeed`, so results stay deterministic.

To fix the speed problem, I'll write a small `toLab` with an sRGB linearisation table and the D65 formulas, then blur once in Lab and share that image between the border reading, the contrast maps and the judge. Separately, the command-line runner raises the malloc mmap and trim thresholds, so the photo-sized buffers are reused rather than page-faulted back in each time.

Tests should pin down several cases. A frame-filling close-up should now give a sprite. A flat textured surface should give no sprite. A typical subject on a plain background should give the same mask as before, since the usual reading runs first and is kept unless clearly beaten. Two runs on the same photo should give identical output. I'd also check that a photo too small for the band still returns nothing early.